Two test files each define their own copy of a helper that runs a call and reports which dispenser exception family it raised, along with the code. The copies have already drifted: only one recognises interface errors. The helper should live in one shared place so that every test classifies errors the same way.

In the MUB wrapper test there is a local template called Outcome. It runs the callable and catches EDispenserAbort, EDispenserCommand, EDispenserNotStopCommand and EDispenserConfig. It returns the family name and ErrorCode(), or {"none", 0} when nothing is thrown. The dispenser library test has an almost identical copy that also catches EZarnInterface as "Interface". So the same helper gives different answers depending on which file it sits in. An EZarnInterface raised in the MUB tests would not be caught by the helper and would escape it instead of being classified.

I am moving the helper into a shared ErrorOutcome.h, including it in both files, and deleting the local copies. Including it from a common header avoids a third copy later. The shared version probably needs to be the superset that includes the interface catch. Existing call sites should keep the same name and return shape. I still need to check that every exception class used is visible from the header's own includes, and that the header is on both test targets' include paths. The current assertions already pin each family string and code, and the MUB tests now also gain an "Interface" result.